Opening a help page is coded twice: once in the main window's Help command and once in the aspect dialog's help handler. Each copy builds the page path, checks that the file exists and warns if it is missing. One shared behaviour is wanted so the two cannot drift apart.

In the aspect dialog, the HelpRequested handler builds the path ProgramFolder()/help/<topic>.html. If FileExists fails, it shows the page name, LoadText(12) and "53 (File not found)." as a warning through a QtMessageService owned by the dialog. Otherwise it hands the path to BrowserLauncher::ShellOpen. MainWindow::Help does the same steps with std::max(m_currentPanel, 0) as the topic. These are two copies of one rule about where help lives and what the missing-page message says.

BrowserLauncher already holds the MessageService and ShellOpen, so I'll give it a ShowHelp(int topic) that does the lookup, the warning and the open. Both callers then shrink to one call, and this file can drop its FileHelpers, ProgramFolder and Texts includes; the first two move into the launcher's source, which already includes Texts. The warning must still be owned by the dialog, so the box keeps SetOwner(&dialog) and is passed to the launcher. A test should pin the missing-file message text and check that ShellOpen is not reached in that case.